The secret-storage helpers have confusing names. They are keychainGet, keychainSet and keychainDelete, which suggest a macOS keychain, though the store is a keyring. A separate text-taking setSecret duplicates keychainSet. Callers in the app state and the tests should use one clear, consistent set of read/write/remove names.

SecureStore currently exposes keychainGet, keychainSet and keychainDelete. They wrap Keyring::read, Keyring::write and Keyring::remove. It also has setSecret, which only UTF-8 encodes a QString and forwards to keychainSet, and it throws away the success flag. The "keychain" wording doesn't match the Keyring backend. The duplicate setter means some callers check whether the write succeeded and others quietly can't. I'm renaming the three to readSecret, writeSecret and removeSecret. I'm deleting setSecret rather than renaming it, so every write goes through the one function that returns bool. Behaviour stays the same: writeSecret still returns what Keyring::write returned, and secretText now calls readSecret.

Every call site has to move. In this file that's connectApolloKey and removeApolloKey. Elsewhere it's the mail-password paths in AppState and the store and mail-view tests. Test callers of setSecret now pass bytes themselves, through toUtf8() or QByteArrayLiteral. The header declarations need the same renames. The existing store tests should keep pinning the 32-byte master key and removal returning true.